The window tests no longer build against the reorganised source tree. The batch panel and compare dialog now live with the other dialogs, and the language-mode header sits in the UI area, but the tests still include them from the old app locations. Test data paths are built from compile-time macros in a way that should decode them as UTF-8 text, so a checkout under a non-ASCII folder still finds its files. The many checks on the window's modified-marker title should read it one consistent way, so a later change to where the title lives touches one place.

The file-fault test includes "app/batchpanel.h" and "app/languagemode.h". Those headers probably no longer sit under app, since the batch panel belongs with the dialogs and the language mode with the UI code. The same holds in the other window tests: the compare dialog include and the language-mode include point at app too. I change each to its new home, "dialogs/batchpanel.h", "dialogs/comparedialog.h" and "ui/languagemode.h". I keep the include blocks sorted so the moved headers land among their new neighbours. Whether any other test or source still uses the old paths needs a search across the project.

The data paths are built as QStringLiteral(VM280_TEST_DATA "/rich.DAT"), and one CLI test starts QStringLiteral(VM280_CLI). The macros are injected by the build and hold whatever path the checkout has. I want that text read as UTF-8 so a path with non-ASCII characters comes out correctly, and QString::fromUtf8 states that plainly for a narrow literal pieced together from a macro. It costs a conversion at static-init or call time, which does not matter in tests. I change every such use I find: kRichPlan, kRadioMemory and kPlan, the CSV import path, the dataFile helper in the link test, and the QProcess start of the CLI. The literals that are only Chinese or ASCII text stay as u""_s, since they never touch the macros.

The title checks all reach through rig.window->windowTitle(). They check for a leading '*', compare against a captured title, or compare against "VM-280-" plus the native path. I route them through a title() accessor on the rig. That keeps the title checks from reaching through the window member, even though the tests still use rig.window for other things and one resets it before stopping the radio. The accessor has to return exactly what windowTitle() returns today, or every comparison that expects u"*"_s + title would shift. I add title() to the rig's header and source, which still need editing.

There are edge cases around the marker. The out-of-space save must leave the title unchanged and still starred. The pipe refusal must also leave the star. The read-from-radio case must show no star until an undo. These semantics stay the same; only the way the title is read changes.

A test should pin down that the window tests build and pass with the new include paths. The starred and unstarred titles must read the same as before, including the English "*VM-280 Radio Software V1.00" after the language switch. Each data file must still open from the fromUtf8 paths.